Loading a DICOM file into a bitmap works only for uncompressed little-endian files. Anything compressed is refused outright. Files stored as JPEG, RLE, JPEG-LS or JPEG 2000 should load and display too, because the converter can now read those syntaxes. Big-endian files may still be refused, and a failure to decode should be reported separately from an unsupported syntax.

Today LoadDicomBitmap refuses anything whose transfer syntax is not implicit or explicit VR little endian. It reports kNotUncompressed for both big-endian and compressed data, and its comment says so. The conversion layer now decodes JPEG baseline and lossless, RLE, JPEG-LS and JPEG 2000. The thumbnail code is also being taught to decode compressed pixel data first. Leaving the bitmap loader behind would mean pictures that thumbnail fine cannot be opened. The natural route is to decode compressed pixel data to native little endian before DicomBitmap, not to add codecs to the bitmap code. DicomBitmap itself keeps taking an uncompressed dataset.

That brings a new failure: the syntax is one we decode, but the frames fail to decode. This needs its own status, kCannotDecode, mirroring the thumbnail status. kNotUncompressed narrows to big endian and compressed syntaxes we do not decode. Describe needs text for the new value. Callers that switch on the enum probably need a look. Tests should cover an RLE or JPEG-LS file that loads to the same pixels as its native twin, big endian still being refused, and a corrupt fragment giving kCannotDecode with the bitmap left as it was.